When the program is installed for several users, each user's voice folder is a link to the installation's shared voice library. Voice import still copies files into it, writing into a library that the installation manages and every user reads. In that case the import should copy nothing and instead tell the learner that the voices are installed and how they are built.

The backup interface (RecordsBackup) today offers countVoiceSource and copyVoices. These copy a chosen folder's files into the program's voice folder. Nothing lets a caller learn that this folder is a symlink into a shared installation library, and the import flow goes straight to the folder picker. I'll add a pure virtual query to the interface that returns the shared library's path, or empty when the voice folder is the program folder's own. DatabaseRecordsBackup answers it by checking isSymLink on the voice folder and returning its canonical path. I'm choosing a query over a bare failure from copyVoices because the controller has to decide before opening the picker. It then shows a message naming the library and the voice build command.

copyVoices should still throw a Failure on its own, so no other caller can write through the link. The test fake needs the override with a settable value. The window test should pin down four things: exactly one message with the expected text, the picker never called, the shared library's file count unchanged, and the link still in place.